When a model is picked in the offline amplifier header, it loads that type's defaults into whatever the process-wide `lnk::programAmplifier()` returns. The header should instead write the defaults into the amplifier it was given at construction, as the other screens now do. That makes its dependencies explicit and lets tests give it a substitute amplifier.

Today `FrmCommonOffline::cmbAmp_Click` clears the graph through the injected `graph_` and reloads the settings window through `settings_`. It then calls `fnkLoadDefaults(lnk::programAmplifier(), type)`, so the amplifier is reached through a global rather than injected. The online header `FrmCommon` and the log screen are moving to a `lnk::Amplifier&` passed in their constructors. I'll do the same here so the offline header matches them. I'll add a forward declaration of `lnk::Amplifier`, add an `amp_` reference member, extend the constructor, and extend `mon::createChannelHeaderOffline` so the factory forwards the amplifier. The constructor comment should also say the defaults land in amp's settings and that amp must outlive the header.

I'll keep a reference rather than a pointer, because the header cannot work without an amplifier and the other members are references too. Whatever calls `createChannelHeaderOffline` probably has to change as well, likely the screen registry setup, and it needs a look. A test should build the header with a fake amplifier, select a model, and check that the type's defaults end up in that fake and not in a global instance. It should also check that the graph is cleared.